A report's status turns from "6" (ready) to "8" (printed) the moment a station claims it, before anything has printed. If the print then fails, the status is only put back when the count returns to 0. A row that was already "8" with a count of 0 is wrongly reset to "6", and a failed give-back leaves "8" on a report nobody received. The status should say "printed" only once the report has actually reached the printer or its file whole. Giving a claim back should touch only the count and leave the status as it was.

Today the status rides along with the count. The kiosk claim raises DYCS00 and flips JGZT00 from '6' to '8' in one update, restricted to rows in '6' or '8' below the JY_BGDZDDYCS limit. The desk claim does the same on every row of the specimen. The two give-backs lower the count and try to undo the flip: they set '6' when the count before lowering is 1. The kiosk give-back also only matches rows already at '8'.

That undo is a guess, and it guesses wrong. A row can sit at '8' with a count of 0, probably printed by some path that never counted. Claiming it leaves it at '8', and giving it back brings the count back to 0, so the give-back resets it to '6'. That is a status it never had before this claim. Worse, between claim and print the report already reads as printed. If the give-back itself fails, the journal keeps the claim open until the next start, and until then the report reads as printed although nothing came out. The status simply should not move until printing has happened.

So I separate the two. Both claims and both give-backs touch only DYCS00, which makes a give-back an exact inverse of its claim. I add one more statement for the moment of printing: set JGZT00 to '8' on every row of the specimen that is still '6'. It covers every row, not only the rows the kiosk claim raised, because the report as a whole has printed. A row held at the limit is part of what was printed too. The kiosk give-back now has to match rows in '6' or '8', since a claimed row may still be at '6'. Its count bounds stay as they are: above 0, and at most the limit.

I considered keeping the flip in the claim and fixing only the reset condition. That still shows "printed" during the print and after a failed give-back, so I reject it.

The printed update belongs in ReportClaim::markPrinted, after the journal step. It commits on its own, and I let a DatabaseError there pass silently. The printer already has the report, so the count must stand and the claim must count as printed. A status left at '6' is a lesser fault than a claim given back for a report that went out. The header comment for markPrinted and the file's opening comment need to say this. ReportClaim::make is unchanged apart from formatting, and "refused" still means zero rows changed. The receipt statements further down should still get a look to confirm they never carried a status flip.

A test should pin the limit case with the limit set to 1 and the first row already at it. A kiosk print should change only the second row's count, yet leave both rows at '8' once printed. A desk print should raise both counts. Once every row is at the limit, a kiosk print must be refused: no new file, counts unchanged, no open transaction. The journal should then hold exactly one claim followed by its printed step for the same job. A failed print, such as a full disk under the PDF folder, should produce no file and give the claim back, leaving the status as it was.